When formatting options such as line numbering or end-of-line markers are used and an operand is the very file the output is appended to, the output can overtake the input while copying. The formatted copy then keeps re-reading what it has just written and the file can grow without end. A plain copy is already refused up front, but a formatted one can start safely and still catch up later. The formatted copy should notice when its output has got ahead of its input in the same file, stop, and report "input file is output file" for that operand, failing the exit status.

Today copy_formatted and copy_formatted_on take a bare output file descriptor and only return done, read_error or write_error. copy_input relies on a check made before the copy, which suits copy_plain: it writes exactly what it reads, so an output that starts at or behind the input stays there. A formatted copy adds bytes (numbers, markers), so the write position moves faster than the read position and can pass it mid-copy. A single check before the copy cannot catch that. It has to be re-checked before every read, inside the loop that alternates reads and writes.

I want the copy routines to take an OutputSink that carries the fd and how large a single write may be (max_write), rather than adding more loose parameters to every path's function. I also want a trailing input_is_output flag that defaults to false. When the flag is set, copy_reads_its_output() is checked before each read and the copy stops with a new CopyResult::input_is_output. The default keeps callers that never share a file, such as the engine fuzz harness and most tests, unchanged apart from wrapping their fd. In copy_input the new result goes to report_input_is_output, which reports about the current operand and sets exit_failed instead of ending the process. Every path selected in copy_formatted_on (scalar through avx512) has to take the new parameters. copy_plain has to take the OutputSink too, but not the flag.

In this test file the helper format() and the tests for read errors, /dev/full write errors and pipes must build an OutputSink around their fd. What they pin down must stay the same: read_error with EISDIR that leaves newline_run intact, write_error with ENOSPC, and output keeping pace with input on pipes. A separate test should then cover the new outcome. For example, a formatted copy whose input and output share a file that starts with content should stop with input_is_output and not loop. A plain copy, and a formatted copy with the flag left false, should show no change.